Writes and string reads on the model store can stall the audio thread today. A setter spins and yields while both stored copies of a parameter are still referenced, and a reader that drops the last reference to an old string frees it right there, possibly in the audio callback. Both break the promise that the store's value path is usable in real time. What's wanted is that float and string parameters can be read and written from the audio thread without ever waiting or freeing memory. A write that cannot finish quickly should be dropped and counted instead. Replaced strings should be freed later, from an ordinary thread.

cObjectSlot keeps two full cValue versions, each with a state counter: 0 free, 1 claimed, and n ≥ 2 published with n − 1 references. A read calls acquire(), which loops on fCurrent and a compare-exchange of the state and yields until it lands on a published version. release() drops the reference, and whoever brings the state to 1 clears that cValue, which releases its string. publish() hunts for a version in state 0 and yields between rounds. These are the two problems. A writer waits whenever both versions are held. Any reader, including the audio thread, can end up being the one that frees a string.

I want each parameter's value to live in one atomic 64-bit word. A float becomes its bit pattern shifted into the upper half, with the low bit set as a tag. A string becomes the raw iString address, relying on objects being at least 8-byte aligned so that bit is clear. fWord starts at 1, which is the float 0. Reading a float is then a single load with no counting at all, and readFloat returns 0 for a string. For strings I add a per-slot fReaders count. withString raises it, loads the word, hands the iString (or null) to the callback in place, and lowers it in a scope guard. read() does the same but builds a cValue copy. That copy takes its own reference, so it remains something the audio thread should avoid, and I document that on cStore::getValue.

A replaced string can't simply be released, because a reader may have loaded the word just before the swap. Off the audio thread, letGo releases it immediately if fReaders is zero and otherwise parks it in the store's cRetiredStrings. On the audio thread, publish tries a compare-exchange a small fixed number of times (kRealtimePublishTries, 4) with a cell ready for the outgoing string. If no cell is free, or other writers keep changing the word, it gives up and returns false. The count is per slot rather than per string, which is coarse: a steady stream of readers keeps strings parked longer. But it costs one increment per read, and releaseRetiredValues lets a non-audio thread drain the cells. I prefer that over hazard pointers, or over keeping the two-version scheme and only adding a non-waiting path, because the single word removes the version juggling altogether.

Callers have to change with it. cStore::isString moves to holdsString. getString, getBlob and getLength switch to withString, so they take no reference and can't free anything. setValue uses a new holds(), which compares a float against a float without touching the reader count and compares strings inside withString. It also checks publish's result: on failure it bumps fGivenUpWrites and skips notify. cStore declares fRetiredStrings before fSlots so the cells outlive the slots. The slot destructor releases whatever string is current, and the slot becomes non-copyable.

There are edge cases to handle. A publish of a value whose type differs from the current one (float to string or back) must still release or retire the old string correctly. The unordered flag from isEqual, which I believe covers NaN, must still reach the monitor path for floats. wordOf adds a reference before the swap, so a failed realtime publish has to release that reference without freeing on the audio thread; I still need to check that path carefully. Float bits have to round-trip exactly, including negative zero.

Tests should pin down several behaviours: floats and strings round-trip through publish and read; a string replaced while withString is active stays valid until the callback returns and is freed only by releaseRetiredValues or a later non-realtime publish; a realtime publish with the cells full returns false and increments the given-up count without notifying; and destroying the store frees the current and parked strings. I'll also add getBlob and setString benchmarks next to the float ones.